The simulator gives tests no way to check which manual-recording requests (mrec.cgi) a client sent or how each was answered. Tests need to read back every mrec command, with its arguments and the reply it got, over a control endpoint. They also need to clear that record between cases, the same way PTZ commands can now be inspected.

Today the mrec.cgi handler, manualRecording, reads the "ch" and "act" parameters, checks them, and returns a text reply such as "OK\n". Nothing remembers the command afterward, so a test cannot assert on what the client asked for. The PTZ side is getting the same treatment. Its handler logic moves into an inner function, a thin wrapper appends the request and reply body to a per-purpose command log in SimState, and control routes under /sim/ptz/log expose and clear it. SimState gains a second CommandLog, mrecCommands, for this endpoint. I mirror that shape. I rename the existing logic to setManualRecording and make manualRecording the wrapper. That way the error replies are recorded too, which is probably what a test wants when it checks rejected actions.

I register GET /sim/mrec/log, which returns the log as JSON, and POST /sim/mrec/log/clear, which answers {"ok":true}. Both use Access::Control, not Authenticated. Tests should pin down that a valid and an invalid mrec call each appear with their arguments and reply body, and that after clear the log is empty.